Tabs can't be closed today: the tab bar has no close buttons, no middle-click close, and no Ctrl+W. The only way to drop an image is to quit the program. Users want to close single tabs, with a warning before unsaved edits are lost, and each tab should show whether it has unsaved edits.

Right now UndoHistory::push hands the previous newest picture to the PackingWorker for compression and keeps only the newest one plain. dropNewest pops the newest entry and unpacks the next one if it was packed. When tabs are switched or one is closed, each tab's history probably has to be swapped in and out of the shared document. A tab sitting in the background then keeps its newest picture plain, wasting memory. So I'm adding swap, packNewest (which push now reuses) and newest, which unpacks on demand. dropNewest becomes a pop followed by newest. If no worker thread is available, packNewest leaves the picture plain, as push already does. newest requires at least one entry. I still need to check that ImageDocument calls packNewest when a tab is left and newest when it comes back.

On the UI side, ImageArea gets closeTabAsked, reached from the close button, a middle-click event filter and the new menu item. It asks through a confirmDiscard function member only when tabEdited is true, so tests can answer the question themselves. Edited tabs get a "*" caption. Tests should cover a few things. Closing an edited tab with a "no" answer must leave it open. Pushing, then packNewest, then newest must give back the same image. A packNewest called twice must do nothing the second time.